The idle animation on the title screen and the start-up effect do nothing yet, so the game looks frozen while it waits. When idle, the display cells on the right (score, rows and both time readouts) should run their phase wave and the logo should turn back and forth. The animation should pick up where it left off after each idle spell. At start-up, green outlines should close in from the edges of the desktop, and then the desktop should come back exactly as it was. This matters because the title screen should feel alive and match the expected look.

The header currently declares `TitleShow` with a constructor taking the window and `Surfaces`, plus `tick()` and `startupEffect()`. It also forward-declares `Options`. It holds no state, so `tick()` has nothing to advance and `startupEffect()` has nothing to draw with. The animation needs two kinds of things. First, the wave phases for the ten digit cells and four other cells, the current logo frame and its direction. Second, the pixel geometry: the sprite-sheet glyph origin (150, 39), the cell size (15×26), the pitch of 16, and where each readout and the logo sit.

I keep the phases and logo state in one process-wide `TitleAnimation`, reached through `titleAnimation()`, rather than as members of `TitleShow`. That way a new `TitleShow` for a later idle spell continues the wave instead of restarting it. `TitleShow` itself keeps only non-owning pointers (back buffer, sprite sheet, strip, window) and owns one surface, `logoFrames`, for the cut-out logo frames. I put the layout numbers in named constants so the implementation and tests agree. Those are `phaseCount` 7, `logoFrameCount` 20, and `rightTimeFirstPhase`, which makes the right time readout reuse the score wave from cell 5 on. The start-up effect draws through the new screen overlay. The overlay shows a snapshot of the desktop and is click-through, and closing it leaves the screen untouched. The `Options` forward declaration goes away; I still need to check whether any includer relied on it.

The tricky parts are these: phases must wrap within `phaseCount`, and the logo must reverse at both ends of its 20 frames and never index past them. Also, `tick()` should draw on the window's screen only. Tests should pin down the phases and logo frame after several ticks. They should also check the sequence of outlines from `ScreenOverlay::lastOutlines()`: their count against `startupSteps` and `startupInset`, the green colour, and that the rectangles shrink inward.